The app's end-to-end tour never reaches the ID-photo page or the password reset under "忘记密码", so no pictures of those screens are written and nothing checks that they still render. The tour should walk both flows, and the end-to-end test should expect their screenshots.

Right now the runner's tour goes from the real-name flow (the ID-card camera, liveness, result and safety level pages) straight to the signed-in My tab. The ID-photo tile on home and its password reset are never visited. I am adding a tour step for them in AppRunner, placed after tourRealName and before tourMyPages. The order matters because the reset needs a real-named subscriber, and the liveness check runs in the real-name step, so that step has to come first.

In TourWritesAPictureOfEveryScreenItReaches, the expected names go into withSandbox only. These are idphotos-page, idphotos-camera, idphotos-crop, idphotos-both, and reset-identity, reset-liveness, reset-new-password, reset-done. I am leaving them out of the offline list, which probably matches how the other real-name pages are treated. Before settling that, I should check whether offline runs can reach the ID-photo tile at all. I should also confirm the new step writes exactly these names, and keep the step numbers in the runner's comments in order now that the My tab becomes step 10.